Today the tool can be pointed at something that is not a regular file. If the environment file given with --env, or the message catalogue found through BIN_PATH, is /dev/zero or a FIFO, the tool hangs or reads without end. It should refuse such files quickly with its usual messages, "cannot open the environment file" and "cannot open the message catalogue", exactly as it already does for a missing or garbled file.

At present LineReader::open opens the path and refuses only directories, using fstat and S_ISDIR. After that, next() calls getline, which grows its buffer until it finds a newline. On /dev/zero that never happens, so memory grows with no limit. For a FIFO with no writer, the plain open() call blocks before any check can run. readFile takes the same path and does not even check the file type. The environment loader and the catalogue loader both probably read through these helpers, so a single bad path stalls every command.

I'll fix this at the platform layer with one shared helper that both readers call. It opens with O_NONBLOCK so a FIFO cannot block the open, then requires S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK, so later reads behave as they always have. As a second guard, next() stops storing bytes after MAX_LINE and drops the rest of the line, reporting that through lineCut(). That keeps memory bounded even for a huge regular file. I could have left the check to the higher-level callers, but each of them would need to repeat it, and the open itself would still block.

The tool-status test needs three new cases. /dev/zero given directly as the environment file and a mkfifo FIFO as the environment file should each stop with "cannot open the environment file". A BIN_PATH directory whose ERR_MSG.txt is a symlink to /dev/zero should stop with "cannot open the message catalogue". The FIFO case has to finish rather than hang. These tests need sys/stat.h and unistd.h for mkfifo and symlink.